The end-to-end tests never take a player out of the village the way a person would. The village's exit is now a way out in the hall's right wall, reached through the start room's door, and nothing drives the real program through it to the meadow and back. The private chat test also stops once the window opens: no line is typed, and "Salir del Chat" is never used. Both paths should be covered end to end, with screenshots of the way out, the meadow and the private chat when a screenshot folder is set.

Today the end-to-end suite enters the game, walks three steps and talks. It never leaves the start room. The test-server tests beside it now find the village's exit as the first warp tile of the map, not as an open tile on its right edge followed by a "requestnewmap". Their path search also steps around any warp except the one it is heading for. So the world's way out is a warp, and that is the path a player must take on screen. For now only the wire-level test covers it.

I want a test that walks it with the arrow keys as a person would. Holding a key down and waiting for a run of tiles would be fragile: the door on the way only opens as the player comes next to it. So I'll add a small helper, Walk, that takes one step at a time. For each step it advances the expected tile, presses the key, waits for "tile x y", releases the key, and waits for "standing" so the next step cannot start early. It returns the first failing AssertionResult, so the caller can ASSERT on each leg. I'm not asking the test server's PathOnMap for a path. The point is the route as a person finds it on screen, so the steps are written out: from (5,5), one down, twenty-two right (the door comes at the seventh step), then three down to (27,9). That puts the way out in view for a picture.

The last step onto the warp has its own handling, because the tile reached is on the other map. I press Right, wait for "tile 1 9", release, wait for "ingame", and ask "player". The reply should start with "ok player 2 1 9 ", meaning map 2, tile (1,9). Coming back works the same way with Left, and should land on "ok player 1 27 9 ". I'm inferring that the meadow's own way out at its left leads back to (27,9), since that is the tile the test waits for. There is one edge case for screenshots. Right after the map changes, the first frame of the meadow may not be drawn yet. So when shots are on, I wait 500 ms before grabbing "meadow.png". Without a folder that wait is skipped.

The private chat test opens the window and checks the "Chateando con: Anita" label, and stops there. The player is alone in the world, so it chats with itself. That is convenient: one typed line should show twice. First it shows at once as the player's own line, then it comes back from the server as the other side's. I'll click txtSay, type "hola", and press and release Return. Then I wait for the second-to-last and last lines of txtChat to both read "Anita> hola". Reading lines counted from the end keeps the check independent of any header text. After a "privatechat.png" grab, clicking Label2 ("Salir del Chat") should ask the server to end the chat, and the server's answer should hide the window. So I wait for "hidden frmPlayerChat", not just for the click.

The relay check at the end of that test has to grow to match. I'll add "sendchat" and "qchat" to the kinds collected. The expected order puts Framed sendchat "hola" and Framed qchat right after the playerchat request and before the bug report. That pins down that the program sends exactly one chat line and one quit message, in that order.

Finally, the header comment listing the saved screenshots should mention the private chat. The new door-and-meadow test adds "village-exit.png" and "meadow.png"; I'll leave that comment to name only what it already did plus the chat.